Two benchmarks in the YUV frame-image benchmark file each carry their own copy of the loop that writes a frame's three planes into the clip's frame image. The loop locks each plane, copies the frame's rows in and unlocks the plane. One benchmark times lock, write, unlock and bind. The other writes while another thread draws. Both should do exactly what a clip's worker does when it writes a frame. If the two copies drift apart, the benchmarks stop measuring the same write. The write should be spelled out once and shared by both, with no change to what either benchmark measures.

Today BM_YuvLockWriteUnlockBind and BM_YuvWriteWhileDrawingThenBind each inline the same nested loop. For planes 0 to 2, it calls LockPlane on the T3DYUV, casts the result to TSysBitmap, memcpys each of frame.heights[plane] rows of frame.widths[plane] bytes from frame.planes[plane] into Row8(y), and then calls UnlockPlane. The two copies are identical now. Nothing keeps them that way, and that write is the thing both benchmarks are meant to exercise. The tests in another file are also folding a duplicated grey-frame check into one helper, so this is the same tidy-up applied here.

I'll pull the loop into a small file-local function that takes a raw T3DYUV pointer and the Frame. The callers hold yuv as a smart pointer, so they pass yuv.get() and ownership stays with them. I'd rather not fold Bind or Finish into the helper. The second benchmark deliberately leaves binding to the drawing thread and hands off through step between the write and that thread. A helper that bound would distort that handoff. Keeping the helper to exactly the worker's write leaves each benchmark's surrounding sequence as it is. The first still binds and finishes after writing. The second still sets step to 4, waits for 1, writes, sets step to 2, and waits for 0.

There is no behaviour change to pin down beyond the two benchmarks still building and running with the same per-iteration work. The copy size stays size_t(width) per row and the row offset stays size_t(y) * size_t(width). It's worth a quick look that the helper sits after Frame and the headers are declared, and that no third benchmark keeps a stray copy of the loop.